When the PDM connection drops, an archives pane whose explorer is already created becomes unavailable, even though its explorer is still alive. Such a pane should stay available while the connection is down. Panes without an explorer, like the desktop, should still become unavailable.

Today a PDM pane's availability probably follows only the work mix's connection flag, so flipping setPdmConnected to false hides the archives pane. That happens even after OnActivatePane has created an explorer, which the test counts through platform::kernel::liveExplorers(). The pane then disappears while it still owns a live explorer the user is working in, and the test goes on to call RefreshExplorer on that pane. The cause is that IsAvailable ignores whether the pane already holds its explorer. I want IsAvailable to return true when the pane has its explorer, whatever the connection state. Otherwise it should fall back to the current connection check. I don't want to delay or drop the disconnect signal itself, because panes that never made an explorer must still go away.

The test should pin down both sides. After activation, it sets setPdmConnected(false) and expects archives->IsAvailable() to be true. In the same state it expects Pane(CVarnelFrame::kDesktop)->IsAvailable() to be false. It then restores the connection so the following refresh checks run as before. Whether the desktop pane ever holds an explorer needs a look. If it can, this expectation depends on it not having been activated here.